The server's small aggregate types name their members inconsistently. PlayerSlot and ServerState use capitalised fields such as X, Y, LifeCounter and Slots. The per-datagram Turn record, Point, CellPos, Endpoint, InputDatagram and ChatDatagram use lower-case ones: figure, tick, now, column, row, address, port, command, slot, text. Readers keep switching conventions within a single expression like CellIndex(a.y) * 16 - 27 - p.Y. The wanted outcome is one naming style for data members across the server code, matching the capitalised style the state types already use. Behaviour must not change.

The movement code in WalkPlayer and IdlePlayer mixes two styles side by side. The player slot is read as p.X and p.Y, and the local Point is read as a.x and b.y. The figure buffer comes from turn.figure. The same mix shows up wherever Turn, CellPos, Endpoint and the parsed datagrams meet the state types. There is no functional problem. The cost is readability, and it is easy to type the wrong case, which the compiler catches only because the names differ. I want every data member in these structs to use the capitalised form already used by PlayerSlot, ServerState and the Effects containers.

The other option is to lower-case the state types to match the small structs. The code points the other way: the capitalised convention covers far more members, including Slots, Cell, Effects, LastTickClock and the whole PlayerSlot. Renaming those would touch much more code. I am also keeping constructor parameters and locals lower-case, for example from, reading, figure and slot. That way the rule stays simple: members are capitalised and locals are not. Because of this, the local std::uint8_t* figure in WalkPlayer and IdlePlayer stays as it is, and only its initialiser changes to turn.Figure.

In this file the edits are small. Point's x and y become X and Y. Every read of a.x, a.y, b.x and b.y in the offset computations and the CellAt checks follows the rename, and turn.figure becomes turn.Figure. Elsewhere, Turn's members become Source, Now, Figure, Message, MessageLength and Tick, with the constructor's initialiser list updated. CellPos's column and row become Column and Row. Endpoint's address and port become Address and Port. InputDatagram and ChatDatagram get Command, Slot and Text. Every use has to follow, including the CheckSender comparison, RelayChat, StartMatch's turn.Now, StepBlink's Figure[3], the DropBomb cell writes and CheckPlayerCells' Tick calls. One detail needs care. PlayerSlot already has Address and Port, and CheckSender compares s.Address against from.Address, so I have to keep the right object on each side. Brace initialisers like {p.X + 2, p.Y + 26 + s} for Point are positional and need no change. Any other users of these structs, such as parsers, tests or the message posting code, probably need the same update, and I still need to look for them.

Since nothing should behave differently, the existing tests are the check. Movement results for every direction, including wall sliding capped by MaxSlide, must stay the same. Sender checks, chat relay text, bomb placement and pickup tile records should stay byte-for-byte identical. A clean build with no leftover lower-case member access is the main thing a test run confirms.